When the PTY simulator is told to hang up after a given number of answered frames, it closes the line as soon as the last reply has been written to the terminal. The host can lose that reply, because the bytes may still be sitting unread when the line drops. A frame that arrives after the limit should not be answered either. Please keep the line open briefly after the last reply so the host can read it, and hang up straight away if another frame arrives. Update the option's documentation to match.

Today `servePty` returns `ServeEnd::HungUp` once `box.framesReceived()` reaches `options.hangupAfterFrames`, the input queue is empty and `out` has been fully written. Writing to the master fd only hands bytes to the pty layer, not to the host. Returning at that moment probably leads the caller to close the terminal, and then the last reply, which the test is counting on, can be dropped. There is a second gap. Between the last answered frame and the hang-up, nothing stops the box from answering a further frame that is already in the queue.

I will handle these separately. For the early hang-up, I record `lastOutput` each time a write succeeds, starting it at `lastInput`, and add a grace period of 200 ms. The serve loop wakes at least every `kMaxWaitUs`, so the check is reached regularly even when nothing happens. For the extra frame, I don't want to filter frames in the serve loop. The Varbox already supports a `FaultKind::HangUp` fault, so before the loop I inject one with `skip` set to the frame limit. Probably it then lets exactly that many frames through and hangs up on the next, and the existing `box.hungUp()` check ends the session at once. I still need to check that `skip` counts in the same way `framesReceived` does. `skip` is an int, so I clamp the limit to `1 << 30`. A limit of zero means the first frame triggers the hang-up, and with no frames at all the grace period runs from the start. The comment on `ServeOptions::hangupAfterFrames` needs to describe both paths.

Tests should show three things. The host receives all N replies before the line drops. Frame N+1 gets no reply and ends the session promptly, without waiting out the grace period. With no further frame, the hang-up comes no sooner than the grace period after the last write. A limit of zero should also be covered.